The template archive test checks the names of the muscle entries in a saved template against a hard-coded list of 56 slider names written out in the test file. That list can drift from what the effect actually declares. Another test fixture already has its own separate helper that collects slider names from the live session. The archive test should check entry names against the sliders the effect really declares. It should still verify that there are 56 of them. There should be one shared way for the action tests to get these names.

Right now the TemplateArchive test file has a free function, SliderNames, that returns a literal set of 56 strings. The entries test works the slider name out of each muscle entry: it takes the text after the first space and checks that name against this set. The set is only a copy of what the effect declares. If a slider is renamed or added, the test's idea of a valid name falls out of date without any sign. Meanwhile UserActions has its own MuscleNames helper. It walks session_->state().defs and picks float sliders whose flags equal PF_ParamFlag_SUPERVISE. So the project already has a way to ask the effect for its sliders, but only one fixture can use it.

I want to move that helper up into ActionsFixture as MuscleSliderNames so both fixtures share it. While moving it, I'll test the flag with a bitwise AND instead of strict equality. That way a muscle slider that later gains a second flag is still counted. I should check that no other float slider sets SUPERVISE. Otherwise the helper would pick up extra names, and the count check below would catch that.

The tricky part is timing. The archive helper saves the template, then calls Close(), and the session ends there. The test reads the probe after that point, so it can't ask the session for names. I'll capture the names inside the save helper, just before Close(), and keep them in a member, sliderNames_, stored as a set for lookup. The comment on that member should say the names come from the last session. A test that reads the member without saving first would get an empty set. An empty set would make every membership check fail, so the test wouldn't wrongly pass. Even so, I'll add ASSERT_EQ(sliderNames_.size(), 56u) next to the existing check that the muscle entry count is 56. That catches a wrong filter or a missed capture directly, instead of through a run of failed lookups.

The UserActions tests that used MuscleNames switch to the shared helper and otherwise stay the same. These are the partner-sum test and the reset test. The archive test should still pin down several things. Muscle entries form one block just before "bottomlayer". Their indices strictly increase. Each name after the index is a declared slider. Each entry has three lines.